The test for making a video setting in the settings window only has the compression dialog answer OK straight away. So nothing checks that the choices a user makes in that dialog reach the saved setting file. Codec, quality, frame rate, key-frame spacing and data rate could all be dropped or mis-scaled without any test failing, and the compressed-size readout is never looked at. The test should drive the dialog as a person would: pick H.264 at high quality, 25 fps, a key frame every 50 frames and 2 Mbit/s, then press OK. It should then confirm the readout shows a size and that the saved file holds exactly those values.

Today the document test's responder handles `RunModalSession` by calling `EndSession(sessionAnswer)` and returning the result. For the New… step, `sessionAnswer` is set to `kDialogOkMessage`. The dialog window exists during the session, but no one touches it. The file that appears is whatever the dialog's defaults produce, and the test only checks that it exists.

I want the responder to be able to work the session's window before the session ends. The simplest hook is a `std::function<void(QWidget&)>` that receives `*ioSession.SessionWindow()`. A fake scripted on the responder side would skip the dialog's real code, which is what I want to test, so I am not using one. If the hook clicks the dialog's own OK button, the session ends through the dialog itself. The responder must then not call `EndSession` a second time, so I guard that call with `IsSessionDone()`. I also stop setting `sessionAnswer` to OK for this step and leave it at the cancel default. If the OK click does not end the session, the cancel answer wins, no file is written, and the `fs::exists` assertion fails. That way the test proves the button actually works.

Inside the hook I find the controls by object name: the compressor combo, the spatial-quality slider, the frame-rate combo, the key-frame spin box, the data-rate spin box, the compressed-size label and the OK button. Those names have to be set in the compression dialog, which still needs a look and probably some additions. I select H.264 by searching the compressor combo's item data for the `avc1` four-char code as a `uint`. I select the frame rate by text starting with "25". Before reading the compressed-size label I call `processEvents()` so that any deferred update has run. I copy the label text out and assert on it after the session, expecting it to start with "Compressed: ". One caveat is that `ASSERT_NE` inside a lambda only returns from the lambda. That is acceptable here, because a missing compressor combo then leads to the cancel path and a missing file, which fails loudly.

The hook captures locals by reference, so I clear `fillSession` right after the click. Otherwise a later modal session in the same test would run it against the wrong window.

To check the result I read the saved `.QTcd` bytes into a new handle and parse them with `ReadVideoSettings`. The checks are: codec `avc1`; spatial quality `kQualityHigh`; frame rate `25 << 16`, since it is stored in 16.16 fixed point; key-frame rate 50; and data rate `2000 * 1000 / 8`. The last one pins down that the dialog's 2000 kbit/s is stored as bytes per second, which is exactly the kind of scaling slip this test should catch.

Working through the dialog's real compressor list also touches how AAC is identified. The compressor reports its own type as `mp4a`, not `aac `. So the default "AAC 48 kHz stereo" setting and the sound settings test probably need to use `mp4a` as well, so that a setting made through the dialog and the shipped default agree.